Child programs launched by the tests, such as the block holder, send their standard error into an output file or to nowhere. A sanitizer report from one of them is never seen, so memory errors in those helpers go unnoticed. Their standard error should reach the test's own.

BlockHolder starts vx_block_holder through popen with a shell command that ends in "> out 2>&1". Stdout and stderr both go into the holder's .out file. A sanitizer writes its report to stderr, so anything it finds in the holder lands in a file nobody reads after the test. A crash then shows up, if at all, only as an odd timeout or status. I drop the "2>&1" and keep the stdout redirect, so stderr is inherited from the test process and shows in its log. I keep the redirect because the test probably reads that file for what the holder prints. The comment should say stderr is deliberately the test's own, so nobody puts the redirect back.

The same trap is in other helper launches: the vxsimulator command in the update test, and vxregsvr, whose stderr goes to /dev/null. Those get the same treatment. Any test that reads the holder's .out file and expects its stderr messages there would now miss them. That still needs a look. So does whether that output can now show up interleaved in the test log. Nothing new needs testing. It is enough that a holder built with a sanitizer gets its report into the test output.